Several comments across the code name a vendor ("Adobe") where a neutral technical term would say what is meant, for example the glyph list, the JPEG marker, and the signing usages. These comments should use neutral wording that still describes the behaviour accurately, so readers aren't tied to one vendor's naming.

In this header, the comment on GlyphNameToUnicode says it looks a name up in the "Adobe Glyph List" first, then tries the "uniXXXX" and "uXXXX[XX]" forms, and returns 0 when the name is unknown. Only the wording is at issue. The lookup order and the 0 result stay as they are. I'll call it "the standard glyph list". That fits the neighbouring comments, which already talk about standard Latin glyph names and standard font widths. The JPEG comments get the same treatment. "Adobe marker" becomes "APP14 marker" or "APP14 colour-transform marker", which names the segment itself. The list of signing usages becomes "the two older private ones".

I'm keeping identifiers like the adobe fields in TJPEGPixels and TJPEGHeader, and the local variable in the ImageMagick test. Renaming them would touch every caller, and the goal here is only clearer wording. Nothing in the code behaves differently, so no test needs to change beyond its comments. A build is enough to confirm that only comments moved.